Start-up stalls on MIDI when the JACK server is in use. Each MIDI port's RtMidi client is created lazily on first use, and JACK takes noticeable time to admit each client, so whoever first needs MIDI waits for it. The audio side is already moving its device listing and stream opening off the main screen's path. MIDI clients should likewise be able to get ready ahead of time. Stopping a port or leaving the JACK server must still behave correctly if a client is made early.

Today `MidiPort::client()` builds the RtMidi object on demand. It holds a `JackServerHold` when the API is `UNIX_JACK`, calls `make_()`, and installs `onError` as the error callback. On an exception it reports "cannot start" and clears `make_` so it is not retried. One subtlety matters here: RtMidi's JACK client only joins the server on its first question. That join therefore happens later, after the hold has gone out of scope. So the costly part is neither done while the hold keeps the process's JACK connection open, nor done at creation time at all.

I'll pull the creation into a `makeClient()` that returns the owned object, or null on failure. It asks `getPortCount()` inside the try, while the hold still lives, so a finished client is really connected. That lets the same function run on another thread, and the result is kept in a future, `making_`. The code that launches it still needs a look. I prefer this to simply calling `client()` early on a thread, because `midi_` must stay owned by the calling thread. Handing the result over through a future keeps that ownership clean.

Every path that reads or drops `midi_` has to collect the ahead-made client first: `client()`, `stop()` and `leaveJackServer()`. Otherwise a background construction could outlive `stop()`, or `leaveJackServer` could see no client and keep JACK joined. On failure, `make_` is cleared on the worker; I should check that nothing on the main thread reads `make_` before the future is taken. Tests should pin four things: a client made ahead is the one `client()` returns; `stop()` during making waits and then discards it; a failing `make_()` yields null and no retry; and `leaveJackServer` after ahead-making still closes the client.